A filled box drawn with BF on a picture box currently includes both corner pixels. As a result, two boxes that share an edge overlap by a row or column of pixels, and a zero-width filled box still paints a line. Filled boxes should instead cover exactly the pixels whose centres lie inside them. Then adjacent boxes tile without overlap, which matters for tiled drawing and XOR-style draw modes.

Today the header comment describes a single rule for all drawing. Corners are whole pixels and inclusive, so a box of zero width is a line. The existing test expects exactly that for BF: corners are rounded to the nearest pixel, a zero-width or zero-height box gives a line, and a point gives one pixel. That is right for lines and outlines. For fills it is wrong, because neighbours that share an edge coordinate both paint the shared pixel. Under an XOR or similar draw mode that pixel is flipped twice.

I keep the inclusive, rounded rule for lines and outlines. For BF I switch to a pixel-centre test: the left and top edges are in, the right and bottom edges are out. A centre lying exactly on the left or top edge counts. A box smaller than a pixel fills only if it contains a centre. Empty boxes fill nothing. Clipping at the picture's edges must still work, and in twips the rule applies after converting to pixels. The rasteriser's fill path needs to change to match. Tests should pin down the fractional cases and show that a grid of adjacent boxes with uneven edges covers each interior pixel exactly once. CurrentX/CurrentY still end at the second corner.